When a load is started and the marked reports come from an exchange file written in another working year, the user should be asked once whether to load that file's reports into this year. Today, if that file holds reports for several facilities, the same question comes back once for each facility in a single load. The user should be asked once per file for each press of a load button, and that one answer should apply to every facility in the file. The next press should ask again.

Right now `agreedToYear` keeps its answers in a `std::map<size_t, bool>` that `loadFacility` creates as a local and passes in. That map lives only for one facility. `loadMarked` probably calls `loadFacility` once for each facility it loads, so a file from another year that covers two facilities gets asked about twice in one press, and the user could even answer differently for each. The comment above `agreedToYear` already says "once per file and load", but the code only does that within a single facility.

The answers need to live for exactly one press. One option is to create the map in the callers and thread it through `loadFacility` as another parameter. I would rather keep it as a member `yearAnswers_` next to `agreed_`, since both `loadMarked` and `loadConsolidated` lead into `loadFacility`. The cost of a member is that it has to be reset at the start of every entry point, or answers from an earlier press would carry over silently. So `loadMarked` clears it next to `results_`, and `loadConsolidated` clears it before calling `loadFacility`. `agreedToYear` loses its map parameter, in both the header and the definition, and I'll reword its comment to say "per press of a load button". Files with year 0, or with the current year, still return true without asking.

The test should use an other-year file with reports for two facilities. After the user declines, there should be exactly one question and both facilities should get the "ФАЙЛ … ГОДА НЕ ЗАГРУЖЕН" result. A second press with a yes should ask once more, so two questions in total, and both reports should then be stored.